Cancelling a run midway leaves the problems of the file just removed in the problem log, the error count and the "errors found" label. The user is told about problems in a file that was never sent. Only the problems of files actually kept should remain.

Separately, a folder lock left behind blocks every later run into that folder. It can be an empty or garbage file, a folder, a link, or a lock from a process that has ended. A folder the program cannot write into is wrongly reported as "another run". Abandoned locks should be cleared, and real obstacles should be named accurately.

Right now, cancelling inside a file removes that file and marks its row "Cancelado", but everything it logged stays. The existing cancel test even asserts `dm->log().count()` is 4 afterwards, which are the four rows of the removed DOTACAO.REM. So `errosDaExecucao()` and the `LabContaErros` label report problems for output that no longer exists. I want the removal of a cancelled file to also drop its log entries, recompute the run's error count and refresh the label.

I plan to filter by the entry's `ARQUIVO` rather than clear the whole log. A run cancelled in its second file must keep the first file's problems, because that file stays on disk. The new test makes this concrete. The default DOTACAO kind logs ten problems from ten ITENS rows, and a custom MOVDOTMENSAL kind logs one problem per row. I cancel at its third line. Afterwards exactly ten entries should remain, all naming DOTACAO.REM. `errosDaExecucao()` should be 10 and the label should read "10 Erros Encontrados.". The old test keeps its meaning by recording the peak count from `aoProcessar` (still 4, so the kind stopped at once). It then expects 0 entries, 0 errors and the label back to "...".

The second problem is the folder lock named by `TdmGerar::nomeTravaPasta()`. A lock that nothing can hold any more should not stop a run. I need to cover these shapes:
- an empty file
- a file of garbage with no pid
- a well-formed lock naming this host with a pid that is surely not running (2147480000)
- an empty folder
- a link to a missing target
- a link to a real file

Links must be removed as links and never followed; the target file has to keep its contents. The test ages each lock file it writes by a minute. That is probably needed because a very fresh lock may still be in the middle of being written, and I do not want to steal it. I should check what grace period the engine uses so the test's age comfortably exceeds it. After each run, the lock path must not exist at all, though `QFileInfo::exists` does not catch a dangling link left behind.

Some things really do block a run, and those should be reported truthfully. If the folder itself refuses new files, the message should say it cannot write to the folder, starting "Não é possível gravar na pasta /sys/". It should not mention "Outra geração". `/sys` works for the test because it refuses file creation even to root. A lock that is a folder with contents is not mine to delete recursively. That case should fail with a message that it "não é um arquivo comum" and leave the contents in place. An empty folder can simply be removed.

Edge cases to keep in mind:
- Reading the pid line from garbage must not crash or be taken as a live pid.
- The host check probably matters, since a pid from another machine cannot be judged locally. The test writes `QSysInfo::machineHostName()` so the dead-pid case is judged on this host.
- When filtering the log after a cancel, a file name that matches only by case should not sweep up another file's entries. The log stores upper-case names, like DOTACAO.REM.

The tests need `QDateTime` for the file age, `QSysInfo` for the host, `<functional>` for the table of cases and `<algorithm>` for `std::max`. Each lock case runs in a loop on the same output folder. Every iteration should report a single success message, produce the output file and leave no lock, with the case name attached to each assertion so a failure says which shape broke.